The SMS editor's length label and the message-splitting logic each decide for themselves how much room a text takes. The rule is: characters in 8-bit or 16-bit data, and septets otherwise, where an extension-table character counts as two. Because the rule lives in two places, the counter the user sees can drift from what splitting actually uses. The label should always report exactly what splitting counts.

Today TFormMain::MemoSMSChange sets the record's text and then works the length out itself. If the encoding is neither VTixSMS_encoding8 nor VTixSMS_encoding16, it treats the data as septets and calls Tixutils::GsmSeptetLength. Otherwise it takes the text's byte size. The record's splitting code has an identical private helper, taken, in an anonymous namespace, which the form cannot reach. The two agree now only because each spells out the same rule. If the encoding check or the septet rule changes in one place, the user's counter stops matching the point where a message gets split.

I'll move the rule onto VTixSMSRecord as a public static RoomTaken(encoding, text). splitIfNeeded will use it instead of taken, and the form will call it with sms->GetEncoding() and sms->GetText(). I'm making it static rather than an instance method because the form already holds the encoding and the text, and the splitter passes its own values. The label keeps being updated only when its text actually changes.

A test should cover four cases:
- Under 7-bit data, a text containing an extension character reports one more than its plain character count.
- Under 8-bit data, it reports the byte size.
- Under 16-bit data, it reports the byte size.
- splitIfNeeded's fit check agrees with the figure the label shows.